A script call that loops forever or runs too long should be stopped after a fixed time on the clock. Today the only guard is a step budget, which is tied to machine speed and gives a generic error. The error should name the script and function, and the machine should stay usable for later calls. One call that makes around a hundred thousand temporary strings should also fit in the string heap, since collection only runs between calls.

Right now `CVirtualMachine::Execute` decrements `budget` and throws a `CScriptRuntimeError` with `kBudgetText` once it goes below zero. That error names only the program. It also counts steps rather than time, so what it allows depends on how fast the machine is. I don't want to read a clock at every step, because that is too costly. Instead, when the budget runs out, I call a host-supplied refill hook; if it gives nothing back, the old budget error is still thrown. The host sets the budget to `kScriptStepsPerCheck`, reads the clock on each refill, and throws with the script's name and the name of the function that holds the current code position once `kScriptCallSeconds` has passed. The host cannot otherwise tell where one call ends and the next begins, so the machine counts outer runs: nested script calls share one time. Each call's start is taken at its first check, so it may run up to one refill longer than its limit.

The clock has to be injectable through `SetScriptClock` so tests can step it by a fixed amount on each read. An empty function puts the steady clock back. The tests should pin down several things. With a step of 0.25, the stop should come exactly at 2.5. The stack depth should be zero afterwards. A following call should still work. Separate calls should each get their own time, even when together they run longer than the limit. For the heap, the constructor takes a chunk count, and the host passes `kScriptHeapChunks`. A test should show one call making 100000 strings and a full collection afterwards freeing every chunk.